A reader that needs only a few of each sample's many values, such as "Latitude" or "Unique ID", currently has to read every value of the table and throw most of them away. The database layer should be able to return only the values of named analytes, with or without a sample condition, in the same way on the SQLite and PostgreSQL back ends. Asking for no analytes should return nothing.

Today `SqliteValueStore::read` builds one SELECT over the table's values, joined to `quarzel_channel` and left-joined to `quarzel_reference`. It adds `WHERE v.sample IN (condition)` only when `where` is non-empty, orders by `v.sample, v.seq`, and prepares the statement through `db_.prepareUser`. The PostgreSQL store does the same with a translated condition. I will give both `read` functions an optional list of analyte names, defaulting to empty in the headers so `readValues` keeps working unchanged. From the list I build a `c.analyte IN (...)` clause and join it with the sample condition by AND, and I add WHERE only when one of the two clauses is present.

I write the names as string literals with single quotes doubled instead of binding parameters. That way the statement text is the same on both back ends, and a quote inside a name stays part of the name. An empty list means no filter inside the store, so the new public entry point on `Database` has to return early when it gets no names. Otherwise "none" would read as "all". The test should cover two names across two samples without a condition, one name combined with a condition, and a name containing quotes and `OR`, which must return nothing.